The helper that decodes a stored line into UTF-16 for collation exists twice: once in the string-list code and once again in this file, where neighbour order is computed. The two copies already differ slightly in their comments and could drift apart in behaviour. There should be one shared definition that both places use, so line decoding stays consistent wherever keys are built.

In this file, `NeighbourOrder` builds `lindavo::SortKeys` over the lines from `Begin - 1` to `End - 1`. It feeds them through a file-local `Decoded`. That function keeps a thread_local `std::u16string`, grows it to at least the line's byte length, and calls `DecodeWellFormedUtf8`. The list's implementation file has a near-identical private `Decoded` for `Sort` and `CompareStrings`. I want one function in the lindavo namespace, declared next to `DecodeWellFormedUtf8`, with the same thread_local buffer and the same bytes-bound sizing. Both callers will use it.

The main thing to keep is the reuse contract. The view returned is valid only until the next call on the same thread. `CompareStrings` already copies the first result into a `std::u16string` before decoding the second, and that copy must stay. `SortKeys` must use each decoded line before the next decode on the same thread. A test should check that the keys and `NeighbourOrder` results stay the same, including for lines with non-BMP characters and for empty lines.